The USB read thread's signals already carry display text. Before a report leaves the reader, view indexes, upload rates, trigger results, offline-record info and PD monitor values are all turned into QStrings. A failed capture-store write goes out as a finished, translated log line with a log state attached. This means the reader decides presentation, receivers have to parse strings back into numbers, and tests compare text instead of values. The reader should emit the decoded reports as typed values. The session controller should turn them into what the window shows.

Right now `dispatch` decodes each report and then flattens it into strings. `RptViewIndex` becomes `QString::number(p[0])`. The trigger report becomes nine arguments, seven of them strings, plus a separate `sendTriggerModel` signal. The detection log, offline info and PD monitor reports are treated the same way. `captureData` maps the write result to a translated message and emits `sendSegmentLog(tr(text), 0)`, so the thread that reads the meter also decides log wording and severity. The session controller then undoes part of this, for example with `sps.toInt()` before it stores `AppContext::instance()->sampleRate`.

I'll have the signals carry what the decoders already produce: `TriggerResult`, `DetectionLine`, `OfflineRecordInfo`, `PdMonitor`, plus plain ints for the index-style reports and `quint32` for the capture rate. That means including the reports header here. Because these signals cross threads through queued connections, the struct types must be registered with `qRegisterMetaType` in the constructor under their fully qualified names. Those names must match the names written in the signal signatures, or the queued connections will fail.

For the capture failure I'll emit just the result code, and only when it is nonzero. The message table moves into a static `captureFailureText(int)`, so the controller, or a test, can still turn a code into the same translated line. Emitting the text from the reader and only renaming the signal would keep the wording inside the reader. Emitting only the code also drops the odd "0" state argument from the reader's interface. The controller can still send its log line with state 0, which is probably how it handles the decoder's out-of-memory message.

I still need to rewrite every connection in the session controller. For each signal it has to do the string formatting the reader used to do, including emitting the models only when a trigger succeeded. I'll update the reader tests to compare ints. The capture-overflow case should still produce exactly one failure, and `captureFailureText` should map its code to "数据超出限定值，无法继续采集！". The page value of -1 and the 2000000 rate need checking as integers.